Typed collections accept values whose written text cannot be read back. An i4 collection holds its values in a long, so it can take 2147483648. A year collection can take 0 or 10000, and month and day can take 0 or values past 12 or 31. Such values write out fine but fail on reading. Adding a value outside its kind's range should be refused at once, with a clear message naming the range and the value, and the collection should be left unchanged.

Today AddAt raises the Add event with a pointer to a copy of the value, then does the index check and the facet check, then raises AddComplete and Change. A refused value leaves the Add event without its completion. Nothing checks the value against its kind's lexical range. Ci4Col stores a long, and CyearCol, CmonthCol and CdayCol store types wider than their ranges. So a value like 2147483648, month 13 or year 0 gets in, and its text would not read back. I'll put a range check after the index check and before the facet check. That way it follows the existing pattern: the Add event is already out, and a refusal leaves it uncompleted. It throws CVxInvalidParamException "Values added to this collection must be within %lld - %lld [%s]". The ranges are Ci4Col -2147483648 to 2147483647, Cui4Col 0 to 4294967295, CyearCol 1 to 9999, CmonthCol 1 to 12 and CdayCol 1 to 31. The file's header comment must list this step in the AddAt order and the new message under Failures.

Tests should add the last value of each range and then one value past it, at both ends where there are two. Each test should check the exact message and that the count stays at 1. The year facet case also changes to use 0999, so a year below 1000 is pinned as still accepted and written as 0999.